The parameter references hold the two compressors' controls as fourteen separate fields, with names like compressorARatio and compressorBRatio. Every place that needs "compressor r" has to rebuild its own A/B table by hand, as the processor's compressor settings code does now. I want the references grouped per compressor and indexable, so that code written once serves both A and B and cannot mix up a field between them.

Right now VeltraneParameterRefs looks up each compressor control by its own flat ID: bypassed, auto makeup, ratio, threshold, makeup, attack and release, for A and for B. setCompressorSettings in the processor then defines a local Controls struct and fills a std::array of two from those fields so it can loop over r. That mapping is written by hand and is easy to get wrong, for example by pairing A's attack with B's release. Any other per-compressor consumer would have to repeat it.

I'll move the struct into the refs as a nested Compressor type and hold a std::array<Compressor, 2>, with A at index 0 and B at index 1. In the constructor, a small helper fills each entry from the existing A/B ID table, veltraneCompressorParameterIds. That way the ID-to-field mapping lives in one place instead of repeating the flat VeltraneParameterIds names. The array goes after enabled, and I'll keep its initializer after enabled too so the initialization order matches the declaration order. The raw helper's jassert still catches any ID missing from the layout. setCompressorSettings then just indexes params.compressors[r]. Any other code that reads the old flat fields probably needs a look before this compiles. A test should check that each compressors[i] pointer equals getRawParameterValue for the matching ID, especially that index 0 is A and index 1 is B.